The registry permission test narrows the scratch key's rights by looking up the account by its name, "EVERYONE". Account names are localised on Windows, so on a non-English system the lookup probably fails. The result of building the access list is never checked, so the key keeps its old rights and the test fails later with a confusing message. The test should describe each access list the key gets in a form that does not depend on the system language. When applying a list fails, the failure should say which list it was, so the test runs the same on any Windows install.

Today `Deny` builds two explicit-access entries for the trustee name "EVERYONE". One denies the given mask with `NO_INHERITANCE`. The other grants `KEY_ALL_ACCESS`. It merges them with `SetEntriesInAclA` and applies the result with `SetSecurityInfo`. The weak point is the name. It goes through account lookup, and on localised systems the well-known group probably has a different name. `SetEntriesInAclA`'s return value is ignored, so `acl` can stay null and the key quietly keeps rights the test thinks it removed. The `ASSERT_EQ` inside the helper also only leaves the helper, not the test.

I would rather write the DACL as an SDDL string, passed to a helper I'll call `Rights`. The `WD` alias names the Everyone SID directly, with no name lookup. `KA` is all key access, and the deny masks can be written as hex. `0x6` is `KEY_SET_VALUE | KEY_CREATE_SUB_KEY`, matching today's read-only case, and `0x1` is `KEY_QUERY_VALUE`. The `P` flag makes each DACL protected, so what I write is the whole list. Each case then reads as the exact DACL the key gets, with deny before allow in the order I write them. I could instead build the SID with `CreateWellKnownSid` and keep the explicit-access route. That keeps more code and still leaves the ACL to be merged for me.

The helper converts with `ConvertStringSecurityDescriptorToSecurityDescriptorA`, opens the key with `WRITE_DAC`, and applies the descriptor with `RegSetKeySecurity`. It then frees the descriptor and closes the key. If the string is malformed, `sd` stays null and `RegSetKeySecurity` fails. An `EXPECT_EQ` against 0 that streams the SDDL text reports that case too. EXPECT rather than ASSERT also makes sure the key handle still gets closed. The include switches from `<aclapi.h>` to `<sddl.h>`, still after the test support header that brings in `<windows.h>`. The final call that gives Everyone full access again replaces the old `Deny(0)`, probably so the scratch key can still be cleaned up afterwards.

The test keeps its expectations. Under the read-only list, `SetDWordValue` shows "False", while `CreateKey` on the existing path shows "True" under the Default, Force32 and Force64 views. Under the unreadable list, `KeyValueExist` shows "Empty", not a plain absence. What changes is that these outcomes should now hold on any system language, and a rejected access list names itself in the failure.